The socket control's host lookups and bind addresses leak between controls. Every control shares one module-wide "current" lookup buffer. When a completion arrives, the control copies the host entry from whichever buffer was started most recently, by any control, not from the buffer its own lookup filled. So with two lookups in flight, GotHost can report the wrong host. The bind address set by CreateSocket is also module-wide, so one control's CreateSocket changes the address another control binds to on connect. Each control needs its own bind address, and each lookup needs to answer from its own buffer.

Right now gethostbyname asks ModuleState for a new lookup buffer, and NewLookupBuffer records it as current_. OnLookupDone then calls CopyHostEntry(), which copies the first bytes of current_. Any later lookup, from this control or any other, moves current_. An older completion therefore reads a newer buffer, or one still being filled. The bind address has the same problem: CreateSocket writes ModuleState's bindAddress_, and connect reads it back. The last control to call CreateSocket wins for everyone.

I could keep current_ and try to sequence the lookups, but WSAAsyncGetHostByName already gives each lookup a task handle, and that handle comes back as wParam on completion. So the control can keep a map from task to buffer. I only record a task when it is non-zero, because zero means the call failed. On completion I look up the buffer and erase the entry whatever the outcome, including the error path. I then pass the buffer explicitly to CopyHostEntry(const char*). ModuleState drops current_, and CopyHostEntry accepts only a null-checked pointer that is one of its own lookupBuffers_, so a stray pointer cannot be copied. A completion for a task the control did not start finds no buffer and fires WSAENOBUFS instead of reading some other lookup's buffer. The bind address moves into a small per-control BindAddress type with the same 15-character, NUL-bounded copy. StopSockets no longer needs to clear it, and the comments in the header and on the control should say which state is now per-control.

For tests, the old ModuleState bind-address test becomes a standalone BindAddress test. The lookup-buffer test drops CurrentLookupBuffer and checks that CopyHostEntry returns 0 for a buffer it did not hand out. The control test should allocate a lookup buffer and then complete an unknown task. It must still get SockError 10055 rather than a GotHost copied from that unrelated buffer.